In the tutorial, the park earns no points before the park-event lesson asks the player to send a mascot to an event. Yet the event lists still show each solution's full price, and dispatching still charges it. The tutorial's event should cost nothing, so the lesson can be completed as its pages describe.

Right now FillEventLists formats event.twinkleForSolution straight into the cost text and passes it to AddRow for both mascot grids, fizzleda and fizzwick. The repair screen's DispatchStaff subtracts the same field from the point counter. In tutorial mode that price blocks or distorts the lesson, because the park has no points to spend. I want a single place that decides the cost: a static SolutionCost on REraduzizEventClass. It returns 0 when g_parkEventHost exists and reports IsTutorialMode, and otherwise returns the event's price. I'm not patching each caller with its own tutorial check, because the displayed cost and the charged cost have to agree.

If there is no host, the cost falls back to the real price. The repair dispatch path has to call SolutionCost too, and the mascot send path probably needs a look for the same thing.

An end-to-end tutorial test should play the park-event lesson with the mouse and pin down two things: the lists show a cost of 0, and sending the mascot succeeds.